The simulated transducer treats every firmware alike for serial numbers and the identity write. Some firmware keeps a 24-bit serial number, with the extra byte in identity byte 7, and accepts the long form of the identity write. The simulator should know which firmware does, so that identify answers and identity writes match real devices.

ModelTraits already holds per-firmware answers such as frequencyWord, analogWord and the setpoint layout, built from the model, variant and version in id_. The command table now splits command 4 with kind 0xA0 into a short and a long identity write. Nothing yet says which firmware uses the long form or stores a 24-bit serial, so I put that one predicate in ModelTraits, next to the other firmware traits, instead of scattering variant checks through the handlers. The rule: model 4710 with variant 0x18; variant 0x06 or 0x05 on any model; whatever is0517() covers; model 4710 with variant 0x17 from version 22; and variant 0x04 from version 22 on any model.

The private is() helper checks variant and minimum version but not the model, so the 4710-only cases need the model check written out. The identify answer (byte 7) and probably writeIdentityShort and writeIdentityLong must consult longSerial; those still need a look. Tests should cover version 21 against 22 for variants 0x17 and 0x04, and variants 0x17 and 0x18 on a model other than 4710, which must come out false.